Drawn objects in HWPX documents lose two things when painted. A line whose file gives it arrowheads or other end shapes at its start or end is drawn as a bare stroke, with no heads. A shape whose file gives it a drop shadow is drawn with no shadow. Documents that use callout arrows or shadowed boxes therefore look plainly different from how they were authored. Line ends should appear at the correct end in the correct shape. Shadows should fall on the side and at the offset the file gives, beneath the shape. The shape tests should cover both.

Today PaintShape builds the shape's path and, for anything that is not a line, fills it through PaintFill. It then strokes the path with the shape's pen and does nothing more. Whatever an HWPX lineShape says about headStyle, tailStyle, headSz or tailSz has no effect on the picture, and a shadow element is never painted. The painter needs to draw the ends after the stroke and draw the shadow before the fill, so the shadow sits under the shape. Both parts call for new painting helpers in a separate line-ends unit, plus parsing of these attributes into the shape. The test file is where I pin the visible result down.

The test helper DrawingDocument currently hard-codes a lineShape with style NONE and width 0. No test can therefore give a shape a real outline. I want to keep that invisible outline as the default, so every existing case still reads the same. I also want a case to be able to supply its own lineShape. So I lift that string into a named constant and make it a defaulted third parameter of DrawingDocument. The Case struct gets an outline field that starts out as that same constant, and the loop passes c.outline through. This is simpler than adding a separate helper for lines, and it leaves the other cases untouched.

For the line-end case I use a horizontal line across the middle of the 100 x 50 pixel object, from x 0 to 7500 at y 1875. Its lineShape is SOLID, 283 units wide (about 1 mm), with a flat end cap. It has an ARROW head and a FILLED_BOX tail, both MEDIUM_MEDIUM and both filled. The checks I want are these. Near the start, at x 9, pixels a few rows above and below the middle are black; a 1 mm stroke alone would not reach them, so only a head covers them. Near the far end, at x 99, the same holds for the box. Meanwhile, at x 50, a pixel above the stroke stays white, so the heads are local and do not fatten the whole line. The middle pixel is black. The minimum dark count along the middle row is 95, so the stroke still runs almost the full width. The painter probably has to shorten the stroked path inside pointed ends so a flat cap does not poke past the arrow tip. That is why the path is drawn through something like WithinPointedEnds, but the test only checks the visible result.

The shadow case gives a blue-filled rectangle a PARELLEL_RIGHTBOTTOM shadow in grey, offset by 300 units each way, with alpha 0. The spelling PARELLEL is unclear, but I copy it as the attribute value the parser is to accept. The checks are as follows. A grey pixel at (102, 52), past the rectangle's bottom right, shows the shadow exists and falls right and below. The centre stays blue, so the shadow is under the fill and not over it. The pixel at (102, 1) is white, so the shadow is shifted down as well as right and is not a plain widening.

One edge case is how shadows interact with lines and with shapes that have ends. The painter passes a flag telling PaintShadow whether to shadow a filled area. It is off for lines and whenever ends are present, so those probably shadow only their stroke. I do not add a test for that combination now.

I also need the two new named colours, black and grey, next to the existing ones. I should check that the paint helper's image has room around the object, since (102, 52) lies outside the 100 x 50 frame. The shadow has to be drawn without clipping to that frame.